Several test fixtures each copy the same SetUp/TearDown boilerplate: they point the registry at a settings file in a temporary folder, then reset it afterwards. That setup should be shared, so every test keeps its settings in a file of its own and never touches the user's real settings.

In CalculatorsTest, SetUp calls ShellTest::SetUp and then SetRegistryFile(folder.File("registry.ini")) on a TempFolder member. TearDown calls ShellTest::TearDown and then SetRegistryFile({}). KatalogTest, ExampleDesignsTest and CalculatorSettingsTest repeat this pattern with small differences. One of them names its TempFolder "registry", which hides what it is for. A new fixture could easily forget the reset, or reset in the wrong order. The support header ScopedPlatformHooks.h already holds RAII guards such as TScopedDisplayModes, so a TScopedRegistryFile fits there. Its constructor points the registry at a file in its own TempFolder, and its destructor restores the default with SetRegistryFile({}). I prefer this to a shared base fixture, because CalculatorSettingsTest derives from testing::Test and not from ShellTest.

Ordering matters. As a data member, the guard is built before the fixture's SetUp and destroyed after its TearDown. So the registry file is already set when ShellTest::SetUp runs. Today it is set only after that call, so I should check that ShellTest::SetUp does not depend on the default file. A restart within a test, such as Katalog's Restart, keeps reading the same file for the whole test. The header now includes Registry.h and TempFolder.h, and the guard is non-copyable. A test should show that settings saved in one run come back after a restart, and that nothing is written to the user's settings.